When an ECO line can't be tied to a single component, we record the outcome in two places: the journal follower and the block follower. Each spells out the same three-part update on its own, and the two copies can drift. Unify this so that every "reaches no component" outcome records the kept component, the cleared target and the candidate holders the same way. Observable behaviour must not change.

Today `followJournal`, when no journal entry proves the line, copies `r.comp` into `r.moved`, sets `r.comp` to -1 and puts `described` into `r.idHolders`. Then it sets `journalNetUnproven`. `followBlock` makes the same three assignments in its rivals branch, with `rivals` as the holders, but sets `partly` before it assigns the holders. The two sites keep one rule in separate copies. If one of them later stops saving `moved` before clearing `comp`, the rule breaks with nothing to warn us. I'll move the three assignments into a small helper, `reachesNone`, with a comment saying what each field means. Each caller keeps only its own flag. The helper takes the holders vector by value and moves it into place, so I need `<utility>`.

Order inside the helper matters: `moved` must take `comp` before `comp` is cleared. The flags stay outside the helper because they tell the two cases apart. Behaviour should be identical, so the existing tests for both paths should pass unchanged. They should still check `moved`, `comp == -1` and `idHolders`, and `journalNetUnproven` on the journal path and `partly` on the block path.